The hash table's tests check adding, refusing and chaining, but two of its promises go unchecked. Nothing confirms that freeing a table returns all the memory it took, the slot array and the table itself, outside a sanitizer run. Nothing fixes where a key lands either: a key should go to the slot given by its 32-bit FNV-1a hash modulo the table size, the same in every run. That placement decides the order in which a walk meets the queues, so a quiet change to the hash would reorder behaviour without any test failing.

The test file for `_hash` already covers init, refusing nulls and duplicates, and chaining in a small table. It never checks that `free_hash` gives back everything `hash_init` allocated, and it never looks at which bucket in `ppBuckets` a key goes to. I want a test for each. Leak checking is left to the sanitizer when one is present. A plain build needs its own measurement, so I'm pulling in the process-resources helper from util and using its `MeasureProcessResources().iHeapBytes`.

For the free test I create and free a table of size 16 a thousand times, then require the heap to have grown by less than half of `1000 * sizeof(_hash)`. A single leaked table header per round would go past that, and ordinary allocator noise should stay under it. Under a sanitizer the allocator makes heap figures meaningless, so the test skips when `HeapMeasurable()` is false, and the leak check covers that build. Passing `ReleaseRecord` matches the other tests even though these tables stay empty.

For placement I compute FNV-1a inside the test with offset basis 2166136261 and prime 16777619, working over the key's bytes as unsigned char. I don't call the table's own hash function, because the test has to pin the algorithm itself. I use a size of 10000 so collisions are unlikely, and I add keys formed from both "send+%d" and "recv+%d" with values including 0, -5 and 65535. After each add, the head of the expected bucket must exist and its `pData` must be the record just added. Checking the head assumes new entries go at the front of the chain, or that the slot was empty before. With this few keys in 10000 slots the second case is close to certain, but a collision would make the test fail. `free_hash` releases the records at the end.